The default tag renaming rewrites tags inside textarea, title and style elements, for example turning "<textarea><strong>x</strong></textarea>" into "<textarea><b>x</b></textarea>". Browsers show those elements' contents as plain text, so this changes what the reader sees. Their contents should be left alone, as script contents already are.

RenamePass skips only script. When it sees "<script" it jumps to "</script>" with SkipToClosingTag, and if there is no closing tag it stops renaming altogether. Every other element's contents get scanned. I will replace that single check with a small table of opening and closing pairs for script, textarea, title and style, checked the same way. The unterminated case then behaves the same for all four. The table is clearer than four copies of the same check and is easy to extend. I still need to check whether the other passes and the centred-paragraph handling need the same skip.

StartsShortTagCandidate and its 64-byte bitmask form act as a prefilter, so they must also flag where a text element can open. Otherwise a fast scan could pass a "<textarea" or "<title" and miss the skip. "<sc" already covers script and "<st" covers style, so I only need to add "<te" and "<ti", in either letter case, and the bitmask version has to stay in step. Extra matches such as "<template" are harmless, because the pass still checks for the full name. The tests should pin down that textarea contents stay unchanged. The existing pre/textarea example also needs its expected output updated, so that "<strike>" inside the textarea is kept.